Several launcher log messages about patching are built with format strings that expect more arguments than are passed. The update-finished and self-updater hand-over warnings, and the errors for failed version saves, temp-directory deletion, unzip and install, come out garbled. Some may even crash the launcher while logging, because a specifier reads a value that was never supplied. Each of these messages should print exactly the values it is given: versions, file paths, errno. That matters most on the failure paths, where the log is what people use to work out why an update was refused.

Every LOG_WARNING and LOG_ERROR call in these patch handlers starts its wide format string with "%s(%d)", which looks like a file-and-line prefix. No call passes anything for it. In EndOfPatch the string "%s(%d): update finished: game version %s, launcher version %s" receives only version and lversion. So version lands in the leading %s, lversion is read as an int through %d, and the two real %s slots read whatever is left in the argument area. In DeleteDownloadDirectory, errno is the only argument and it is consumed by a %s, so an int gets treated as a string pointer. Several messages, such as "unzip files failure!" and "install update files failure!", have no arguments at all while still asking for a %s and a %d. That is undefined behaviour in a printf-style formatter, and on the error paths it can turn a logged failure into a crash.

The cause is that the prefix specifiers belong to a convention the arguments no longer follow. Probably the macro once supplied file and line itself, or now adds its own prefix. I still need to check what LOG_WARNING and LOG_ERROR expand to before settling on this. One option the code invites is to pass __FILE__ and __LINE__ (or wide equivalents) at each call so the existing strings line up. I prefer dropping "%s(%d)" from the strings instead. It touches only the format text, leaves the argument lists as they are, and does not hard-code location data at every call site. If the macro already records location, passing it again would duplicate it. The leading ": " stays, which is a little untidy but keeps the message text recognisable to anyone grepping old logs.

After the change each format's remaining specifiers must match its arguments one for one. VersionsReport's "can not write the versions into %s" takes versions->FilePath. The hand-over warning, split across two literals, has two %s for version and holder.GetLVersion(). The FinishedPackage messages that pass file each have one %s for it. The delete-failure message keeps a %d fed by errno, which is an int, so that pairing is correct. Wide strings with wxString arguments depend on how the logger handles %s with wxString, and I assume that already works where the other messages use it.

The same "%s(%d)" pattern very likely appears in log calls elsewhere in the launcher. Those need the same audit: count specifiers against arguments, and fix any call that feeds a non-string into %s. If the logger can be given compile-time format checking, that would catch these mismatches going forward, but that is a separate step.

A test should run each of these paths with a logger that captures output. It should check that the text contains the supplied version strings, file path or errno value in the right positions, and that nothing is read past the given arguments. The argument-less messages in particular must log their literal text without crashing.